The metafile player only understands EMR_POLYGON. Polylines, and the compact forms of polygons and polylines whose points are stored as two 16-bit values, are silently skipped. The writer now emits polylines, and it uses the 16-bit forms whenever every coordinate fits, so curves and shapes vanish on playback. The player should draw all four record kinds correctly.

Today the record switch handles EMR_POLYGON only. It reads the count at offset 24, rejects counts below 2 or beyond (size − 28) / 8, builds the polygon from pairs of 32-bit ints, then draws it with the pen and brush. The writer now chooses EMR_POLYGON16 or EMR_POLYLINE16 when every coordinate fits in a short, and it also emits plain polylines, so those records reach the default path and draw nothing. I'll fold all four types into the existing case rather than adding parallel ones, since the layout is the same except for point width. A small flag picks 4 or 8 bytes per point. The bound check uses that width, and it also guards size < 28 so the unsigned subtraction can't wrap. A 16-bit point is read as one U32, and its low and high halves are sign-extended through int16_t, so negative coordinates survive.

Polylines must not be filled. If UsePen() allows it, I clear the brush and call drawPolyline, then return before the polygon fill logic. Tests should round-trip negative 16-bit coordinates, exercise both widths for both shapes, and check that an unfilled polyline draws no fill.